Math channels worked out from the formula library show only as value rows and in the analysis windows. They cannot be drawn as traces on the strip chart next to the logged channels. Users want to switch each math channel on or off and see it plotted. With "own scales" on, its scale captions should show its name and its values in its own units. The between-points figures should follow the same per-channel choice. Then derived quantities can be read against the raw data on one chart.

At present the scale-text callbacks I hand to Strip1 in buildAnalysis assume every channel index is a logged one. The caption comes from Func[ch + 1]. The value comes from FormatReading with header.ChannelType[ch]. Once the chart carries math columns after the logged ones (ChartData::setMathChannels, channelCount() past Channels in StripChart), an index of Channels or more would run past Func and ChannelType. So both callbacks need a branch for ch >= Channels. For the caption I use m_math.caption(ch - Channels). For the value I first map the chart value back through m_mathScales[m].toReading, because the trace is drawn on a chart scale and not in its own units. Then I format it with m_math.formatted. I return an empty string when m is past m_math.size() or m_mathScales.size(), since the math list and the scales can briefly fall out of step during refreshMath.

In refreshBetweenPoints I skip math channels the user has unticked, using mathShown(m), so that the table matches what is drawn. The rest of the work lives elsewhere: the show boxes in buildMathRows, showMathTraces and styleMathTraces, and the chart's sizing by channelCount(). A test should check three things. A math channel's scale caption gives its name. Its value reads back in its own units after scaling. An out-of-range math index gives an empty string and does not crash.